The report tests build their RouterResult fixtures by declaring an empty value and assigning one field per line. That is noisy. It also makes it easy to miss which fields a case actually depends on, and it leaves the fixtures mutable when nothing changes them later. Each fixture should be written as a single declaration that names only the fields it needs. A fixture that is never modified should be const.

Both report tests default-construct a RouterResult and then fill it in line by line. The failed-row case sets line, address, port, user, status, reason and seconds. The formula-neutralising case sets everything except seconds, and its expected row ends in 0.0, so it relies on the default for seconds. Nothing mutates either value after setup, so each can become a const object initialised with designated initializers. Two things follow from that. Designators have to follow the member declaration order, which here is line, address, port, user, status, reason, seconds. Any member left out gets its default member initialiser, so the omitted seconds must still read back as 0.0. I'll check the struct's declaration order and defaults before relying on them.

The expected strings stay as they are. The tests still pin down CSV quoting of the comma in "ad,min" and the leading apostrophe on "=cmd" and "-the router ended". The text test gets the same shorter form but must stay non-const, because it changes status and reason afterwards. Alongside this, ReportCell builds its apostrophe-prefixed cell explicitly before quoting rather than concatenating inline. Its output should be unchanged, and the existing formula-cell cases should confirm that.